When a file is not a readable JPEG, the error names the file twice: the command line prints "path: "path" is not a JPEG picture…". The caller already names the file, so the message should say only what is wrong and give the library's code.

Today, when `BatchRun::processFile` catches a `meta::JpegError`, it rethrows it through a second constructor that takes the source path. That constructor bakes the quoted path into the message, next to the library's words and "JPEG error #code". The hosts, meaning the command line and probably the window's dialog and log, already put the file name beside each error, so the path shows up twice. Rather than keep a constructor that only copies the refusal and adds a path, I'll drop it. In its place goes a const `explanation()` that builds "Not a JPEG picture that can be read: <words> (JPEG error #<code>)". When the words are empty it still falls back to "refused by the JPEG library". The exception's own `what()` stays the plain "JPEG error #<code>".

`processFile` will then throw a `meta::WriteError` carrying that explanation. I still need to check that nothing above it catches `JpegError` by type. Tests must pin the exact text in the CLI output and the batch host errors, including the empty-input case. The main window's dialog and log should start with the new wording and still contain the code.